The command-line duplicate finder lists files that only share a name and size, so some of the "duplicates" it lists differ in content. When asked for a content check, it should print only the files whose contents are identical, in groups, so that users can trust what they delete.

Today the result writer for the duplicate engine prints one line per result, or the path and a NUL, and nothing marks where one set of identical files ends. The GUI is getting a content check that splits the runs of equal name and size into groups of identical files, and the command line needs to output those groups. So I am adding a writer that takes the engine and the finished content check and walks groups 1 through groupCount(). For each member it prints the member's UTF-8 line, or its raw path in NUL mode, and after each group it prints one extra terminator. That terminator is an empty line, or a lone NUL that a consumer can see as an empty record.

I build the output in a block and pass it to WriteAll once it passes 64 KiB or at the last group, so large outputs are not held whole. A write error is returned as it comes. I still need to check that calling runFiles does not call this with zero groups, because then nothing is written. A test should check the group separators in both modes and that output from more than one block keeps the right order.